Converting HTML to plain text slows down badly on input full of "&" followed by long runs of letters or digits that hold no character reference, much worse than plain text of the same size. Unescaping should stay fast on such input, and the output must not change.

When append_unescaped finds no semicolon-terminated reference, it looks for the longest legacy name (one without a semicolon) at the start of the run of name characters. It counts the length down from candidate.size() - 1 to 2 and calls find_entity on every prefix. So one long run costs one lookup per character, and a document made of such runs does a great deal of useless searching. No legacy name is longer than the longest semicolon-less entry in the table ("frac12", per the table's own content). That means no prefix longer than that can match, and capping the starting length at that bound gives the same result. I'd compute the bound once, lazily, from HTML_ENTITIES and not hardcode 6, so it stays correct if the table changes. I would not rework the lookup into a trie, because the cap alone is enough.

Edge cases are the two ends of the range. The longest name, "frac12", must still match inside a long run, and so must the shortest, "lt". The text after each match must come through unchanged. I'll add that to the HtmlToPlain Text test. I'll also add a benchmark that compares the ampersand-heavy input against plain words of the same size.